The compare chart and the battery data export count each run's charge with a separate tally of their own. That tally may not join readings across gaps the way the store counts the run's figures. The overlay should draw charge exactly as the run and the store count it. It should still break the line at gaps longer than three poll intervals.

Today compareSeries feeds every reading to a DischargeTally. It relies on add() returning false when a reading is not joined to the one before it. A separate first flag keeps the opening reading from counting as a gap. When a reading is not joined, it pushes a point with a NaN voltage so the line does not bridge the gap. I want the chart to use the store's RunFigures instead, so the curve and the run's figure come from one counter. The export writer moves to RunFigures as well.

RunFigures takes plain fields through add(id, elapsedMs, volts, amps, watts), and I assume it reports nothing about joining. So I work out joined before adding. It is true when last() is empty, which also covers the first reading and lets me drop the flag. Otherwise it is true when the step from last()->elapsedMs is at most gapLimit(). Comparing with <= keeps a step of exactly the limit joined, and that needs checking against how the store counts. The header comment has to name RunFigures instead of DischargeTally. A test should pin down several things. There is no break point before the first reading. There is exactly one NaN point at a gap, and it sits at the charge counted so far. The charge the chart draws should match the run's stored figure.